When a bill goes to the cloud and comes back on another computer, it gains keys it never had. A bill without a repeat gets one, a payment without a receipt gets a receipt entry, and a bill lacking the amount-varies, archived or income flags comes back with them set to NO. The computers then hold bill files that differ although nobody changed anything. A bill should come back holding exactly the keys it went out with. Older versions that need the NO flags must still receive them.

Today `convertBill` always inserts `Fields::Repeat` from `integersOf(bill.value(BillKeys::Repeat))`, even when the bill has no repeat. For a missing value that probably yields an empty list. The receiving side copies `Repeat` back whenever the record has the field, so the bill gains a key. `paymentsWithReceipts` does the same for each payment: it always writes `PaymentKeys::Receipt` through `localReceiptPath`, even when the payment had no receipt. The flags in `FlagKeys` are inserted as false whenever the bill lacks them, which older versions need. Nothing marks them as added, so `convertRecordintoBill` cannot tell them from flags the bill really held as NO, and they probably land in the bill through the general copying of record fields.

The repeat and the receipt are easy to fix. I only write them when the bill or payment holds them, as the code already does for the payment list. The flags are harder, because I cannot just stop sending them. The existing comment says older versions need a flag as NO when the bill lacks it, so that compatibility has to stay. Dropping every false flag on the way back would also be wrong, because a bill that really stores NO would lose it. So the record has to say which flags were filled in on the way. I collect the names inserted in the `FlagKeys` loop and store them in one extra field, `FlagsAddedOnTheWay`, only when that list is not empty. On the receiving side I remove exactly those keys from the bill.

The new field must not turn into a bill key itself. So I add it to `RecordOnlyFields`, next to `Type` and `LocalModificationDate`, assuming the conversion back skips those as it does for the others. When removing, I only accept names that are in `FlagKeys`. That way a damaged or unexpected list cannot strip unrelated keys such as the name or the due date. A record written by an older version carries no such list, so its flags come through as they are, which is the behaviour today.

One edge case still needs a look. If an older version changes a flag the record marked as added, for example archiving the bill, and saves the record with the marking list still there, the receiver would remove a flag that is now true. Whether older versions keep unknown fields when they save decides whether this can happen. A bill that genuinely holds a flag as false is never listed, so it keeps its key. The removal happens after `Repeat` is restored and before payments are rebuilt, so it does not touch the payment handling.

Tests should round-trip a bill with no repeat, no flags and a payment without a receipt, and get back an identical map. They should also round-trip a bill with explicit false flags and check those flags survive, and read a record without the marking field and check its flags stay. A listed name that is not a flag must not remove anything. The multi-computer simulation's byte-for-byte file comparison should then find no differing bill files that come from these keys.